A character whose emitter floods particles that carry large motions can still make a single step far more expensive than a normal one. The ParticleMotionStep benchmark only checks the case where the player tree fills up and the case where each particle plays nested motions. It never checks a flood that asks, on every step, for more layers than one step may build, and it never checks particles that simply carry many flat layers. I want the per-step layer budget tightened and the benchmark to cover these step-capped floods, so that the hostile-to-normal cost ratio stays bounded.

Today ParticleMotionStep builds the hostile character from one argument. Case 0 gives each particle 16 emitters of its own, each with 1 spark layer. Case 1 gives each particle 16 motion layers, each playing a 16-layer motion. Both cases leave the emitter's particleMaxNum at what the header comment gives as 4,096, so both mostly measure steps after the tree has hit MOTION_MAX_LAYERS. Once the tree is full, the per-step limit, MOTION_MAX_STEP_LAYERS, barely matters. So nothing measures a character that stays under the tree cap but keeps running into the step cap.

To measure that, I keep the outer flood small by setting particleMaxNum to 64. Then each step asks for more layers than MOTION_MAX_STEP_LAYERS allows, without the tree filling up. I want two variants. One keeps the nested motion-in-motion shape. The other is flat: each particle has 500 plain layers and no inner emitters or motions. It probably maps to the spec's nested flag being false. Three cases with five fields each are too many for nested ternaries, so I read them from a small table indexed by state.range(0). I register the benchmark with DenseRange(0, 2) in place of the two Arg calls. Case 0 keeps its old shape, with particleMaxNum stated as 4096.

With the step cap at 16384, a capped step can still build twice as many layers as I want to allow. So I also lower MOTION_MAX_STEP_LAYERS to 8192. That constant's comment says it counts each new player's root layer. I should check that the code that enforces it still stops partway through a spawn and not only between particles. Otherwise a flat 500-layer particle could go past the cap. I also need to check that NestedEmitterSpec already carries maxNum and nested, and that nestedImage honours them. If not, those need adding.

The benchmark should show that cases 1 and 2 stay within a bounded factor of the normal emitter on every step while the flood is still spawning. The header comment needs rewriting to describe all three cases.